Effects allocate fresh frames on every render. Each call to an effect's apply returns a newly built ColorFrame, and intermediate frames (resampled, scaled, clipped) are rebuilt each time. This churns the heap in the per-frame laser and render loops. Effects should instead write into a caller-owned output that is kept from frame to frame, so steady-state rendering reuses storage. Visual output must stay the same.

Today InnerCircleEffect::apply resamples the frame into a new Frame. It then hands that to colorizeFrameBy, which builds and returns a new ColorFrame. Every call therefore allocates both the intermediate points and the result. The same interface change touches all effects, and the benchmark loop needs to keep Frame and ColorFrame outside the loop. So apply becomes a void function that takes an output ColorFrame&. I clear it with clearFrame and fill it through appendColorized, so the caller's polyline capacity survives. The resampled points go into a thread_local Frame through the output-parameter form of resampleFrame. A member would not work because apply is const and may run on several threads.

The phase ringSpeed * time grows without bound as show time advances. Large arguments push std::cos onto its slow path and lose float precision. I reduce the phase modulo one full turn once per frame, using std::fmod in double. Because cosine has a period of one turn, the colours are unchanged. Other effects get the same treatment: Mask, Circle, Disturb and Color write into `out`, and Text precomputes its colorized layout and copies it. A test should check that repeated calls into the same ColorFrame give the same result as a fresh one. It should also check that the colour at a large time matches the colour at the wrapped time within a tolerance.